The round-trip tests only check object files read from a stream, but keltool now reads files mapped into memory, with pictures that borrow the file's pages. Nothing checks that a file read this way writes back byte for byte, that its pictures stay usable after the file on disk is removed and the caller lets go of the mapping, or that editing such a picture changes the in-memory copy but never the file. These are what keep keltool's output and the user's files correct, so the tests need to cover them.

Today the valid-files round-trip test reads each case's bytes through ReadBytes, which goes through an istringstream, and compares WriteBytes of the result with the original. The mapped path works differently: pictures point into the mapping instead of owning a copy. Any difference in the parser, such as an offset taken from the wrong base, would only show on that path. So in the same loop I read the same bytes with the shared ReadMapped helper, which writes them to a temporary file and maps it, and I require the written result to be identical. This covers every valid case at little cost, and it is better than adding a separate list of mapped-only cases.

Lifetime and writes need their own test. I build an object with two pictures in one frame and a continuation frame, write it to a file, and open it with MappedFile::Open inside a scope. I move the shared pointer into ReadObjectFile and let the scope end, then remove the path. After that the list must still write the original bytes, which probably means the pictures keep the mapping alive themselves. Next I flip the first pixel byte of the first picture through its Dib bits. The write-out must differ at exactly one position. I compute that position from the file header (34), object header (79), slot marker (4) and record file header (14) sizes, plus the pixel's offset from the Dib data start.

Finally the change must not reach the disk. This relies on a private, copy-on-write mapping. I rewrite the original bytes to the path, read them mapped again, and expect an unchanged round trip. A shared mapping would have been cheaper to reason about but would corrupt the user's input. The malformed-file tests should also confirm that mapped reads refuse with the same messages and never read past a cut.